When an update is cancelled, the tool writes a line in its history saying what state the module was left in, for example "Module state: in its bootloader with no firmware." The form has already let go of the chosen file by then, so the user learns the state but not what to do next. Each of these state lines should end with the next step: choose the file again, then press Update, either to try again or to write the firmware. The lines must also appear in German, naming the Update button by its German label.

Today a cancel leaves one of two state lines in the history. In cancel_data, "in its bootloader, its firmware not erased yet" covers a cancel from firmware before the worker runs (state 0), and one while it runs (206) from firmware or from the bootloader. "In its bootloader with no firmware" covers a cancel while writing (201). In the bootloader case before the scheduled start, no line appears. Each line stops after the state. Because the form has dropped the file, the obvious recovery of pressing Update again does not work until the file is chosen again, and nothing tells the user this.

The next step depends on the state. After a cancel before erasing, the firmware is still there, so the step is to try the update again. After a cancel mid-write, the module has no firmware, so the step is to write it. I add a sentence to each state line rather than a separate history line, so the state and its remedy stay together when read and when translated. I also want one place that builds these notes from a state key such as "write", instead of scattered literals. That is ModuleStateNote::after, returning a note whose text speaksGerman can check directly, without driving a whole cancel. The translation check must be able to reach the text apart from the cancel flow, which is why I take that route rather than only lengthening the literals where they are emitted.

The German catalogue needs entries for both full sentences. The button name must match the German label of the Update button, "Aktualisieren", in German quotation marks. Otherwise the instruction points at a button the user cannot find. The call sites that write these lines during cancel have to switch to the new helper. The empty case, where the start is simply dropped, has to stay empty. I will check that the helper is not called for that case.

In cancel_data, the expected moduleState strings become the full two-sentence texts for each row that has a line, while the counts and listed versions stay as they are. In speaksGerman, a new "note" row takes the key "write" and expects "Modulzustand: im Bootloader ohne Firmware. Wählen Sie die Datei erneut und drücken Sie dann „Aktualisieren“, um die Firmware zu schreiben." The test installs the catalogue only while it calls after, then removes it, so later rows are not affected.